The dimension item's Layout is one long function that formats the value text, measures it through a borrowed drawing context, and then works out where the text sits and how wide a gap the dimension line leaves for it, all in the same block of shared locals. It is hard to read, hard to review, and its placement rules cannot be checked separately from font measurement. Please split it into clear steps with the placement logic standing on its own, without changing any result: anchors and gaps must stay exactly as they are for every text mode, position, direction and offset sign.

Today CDimensionItem::Layout does everything in one pass. It zeroes m_textGap, computes the spans, formats the measured length into m_valueText with FormatMeasurement, and, when a mapping and a measuring context are available, sets m_textHeight and m_textWidth from the line height and text width scaled by the mapping. It then derives h5, h3 and h2, the width and height with margins, and the cosine and sine of MeasuredAngle. After that it branches. Text along the line gets an along/across offset, with Outside and Inside swapped for a negative offset and a gap only in the centred case. Horizontal text chooses one of four layout cases, or case 0 for the gap, and shifts the anchor by the ga/gb clearances. Finally the anchor is the midpoint plus dx, dy.

The need is structural. Formatting, measuring and placing share about forty locals, and the placement math, which is where the real rules are, only runs after a font has been measured. I want three member steps. FormatValueText writes m_valueText. MeasureValueText sets the text size and returns early, leaving zeros, when there is no mapping or no context. Layout then chains these and hands the result to free functions in an anonymous namespace. I also considered keeping the placement as private member functions. Free functions that take plain values are better: the text size in a small box struct with its fifths, thirds, halves and margins, the direction as angle, cosine and sine, and the offset and position as arguments. They cannot touch member state, and their output is a small struct with dx, dy and gap that Layout copies into m_textGap and m_anchor.

The hard part is keeping the results identical. The gap used to start at zero and was only set in the centred cases. A default-initialised gap of 0 in the result struct, assigned on every call, gives the same value. The offset used to be a double copy of m_offset; in the along-the-line path I convert the int argument to double before any arithmetic. In the horizontal path, -s times the int offset and the offset times c promote to double just as before. The negative-offset swap of Outside and Inside now changes a by-value copy of the position, as the local copy did before. The layout case selection turns into a function of position, angle and offset sign, returning 0 for the gap, with the same comparisons against kQuarterPi and the same strict greater-than-zero test for the sign.

The edge cases stay where they were. Exactly horizontal or vertical lines, where tan is zero or unbounded, still fall back to half the span for ga and gb. With no mapping, or when no context can be borrowed, the size is zero, so the box margins collapse to zero, and the text still lands at the midpoint plus the offset terms. The box builder takes 32-bit height and width, so I should check that m_textHeight and m_textWidth are that type and that m_offset fits the int parameter without narrowing.

The class header needs private declarations for the two new steps, with a short comment saying what each one does and that the size is zero without a mapping or context. Callers of Layout should not change. I still need to look at whether anything else reads the intermediate members in between.

Tests should pin the anchor and gap against the current behaviour for both text angle modes. That means Outside, Inside and centred positions, positive and negative offsets, shallow and steep lines in each angle band around plus and minus a quarter pi, and exactly horizontal and vertical lines. One case should cover a null mapping, where size and gap come out zero and the anchor is the midpoint plus the offset.